With tracing enabled, image loads in the views show nothing in the signpost trace. We can't tell how long a load took or whether it came from a thumbnail or from a downsampled original, and we can't tell whether it completed, failed or was cancelled. Each decoding load should be traced with its source and outcome, next to the decode it waits on. Cached and path-less requests should stay untraced.

Today LocalImageLoadState starts a load in setRequest and hears back in the loader callback inside loadImage. It can also be stopped by cancel() or by its destructor. None of this is timed. I plan to keep an optional platform::SignpostInterval member, loadInterval_. It is begun in setRequest once the request actually needs loading, and it is labelled "source=fallback-original" when imageMaxPixelSize is set and "source=persistent-thumbnail" otherwise. The loader callback ends it with "failed" or "completed", depending on result.error. cancel() and the destructor end it with "cancelled". Making it optional lets each end point close it exactly once and reset it. A replaced request goes through cancellation, so a stale load ends as cancelled and is never reported as completed.

decodeLocalImage also gets a scoped "Decode" interval, labelled kind=full or kind=downsample. The header comments should document both intervals. The test installs a signpost sink and checks each interval name's records in order, because decodes run on worker threads. It covers full, downsampled, unreadable and hidden-at-once loads, and a cached request, which must record nothing at all.